The record appender in CRadData has its own hand-written loop for writing all of a record's bytes. The file helpers already have a routine for this, but it is private. There should be one shared way to write a whole buffer, so short-write and error handling cannot drift apart.

Today `AppendRecordInPlace` truncates to `end` when needed, seeks there and then loops over `::write` itself. It retries on `EINTR`, treats any other non-positive return as failure and advances `done` by each partial count, then calls `fsync`. The file helpers have a file-local `WriteAll` in an anonymous namespace that does the same job for `WriteFileAtomically` and `AppendTextFile`. I'd rather expose that routine than keep two loops. I'll move it out of the namespace as `WriteAllBytes(int fd, std::string_view)` and declare it in the header. `AppendToFile` is its old neighbour and probably has no callers left, so I'll drop it from both files. I'll grep for callers first, though.

I still need to confirm that `WriteAllBytes` retries on `EINTR` as the inline loop did. Otherwise the record path gets stricter. The rollback stays as it is: `ftruncate(fd, end)` plus `fsync` when anything fails. A test should pin down that a failed or interrupted write leaves the file cut back to `end`, and that a normal append lands the full record.